The hour statistics for the QX613 meters go wrong in two situations. When the clock steps back and every counter restarts at the step, the second run's reading can still stand above the first run's, so no reading falls. The hour after the doubled one is then read against the first run, and the second run's time is not kept beyond the rows. When dT has been below its minimum since before the day and the mains then go off overnight with no records written, the missing hours get counter time they never kept, instead of the daily record's whole rest of dT. Both should come out right end to end.

As the hour code stands, a counter restart is caught by a reading that falls, or by a roll-over. A restart exactly at the clock's step gives neither when the second run's reading lands above the first run's small time (0.05 h here, after the mains came back at 12:57). The hour after the twice-lived one is then worked out from the first run's record. I am handling this in the hour code. When the later runs of the doubled hour gained less than their own times by more than the minute step, the hour reads those runs' own times plus what the counter gained since the last of them. That only applies if no reset was already detected, no gap is spanned, the hour lived twice, and the model's counter restarts its integrators. Requiring the later runs to have gained less than their own times keeps the ordinary run-on-through-the-step case untouched.

For the second shape, the missing hours with the counter as source took everything the counter counted, clamped to their count. Across the gap the counter's reading went back at the 18:00 restart, so it says nothing of the hours after 19:00. I now cap it by what the hours within the gap kept of the counter, so the log's dT and mains stops take the record's rest of dT whole.

The unit tests pin each rule in isolation, including half a second run and a counter that ran on through the step. Here I add two whole-pipeline scenarios to the extra cases. The step scenario applies to QX613Open, QX613Close and the two 411 Close variants. The dT-and-mains scenario uses a counter that runs through flow errors and writes no records while off. I put it on QX613Open only; whether the Close variants need it still needs a look.